The compile driver's host interface speaks in windows terms: menu item ids, wait cursors, the "Speichern unter" command. Every host has to fake these, the command line, the benchmark's quiet host and this fuzz harness among them. The driver should instead report what happens to a compilation and leave the menus and cursors to each host. Then a host that has no windows only supplies what it actually needs.

Today CompileHost makes every host implement SetMenuItemEnabled, ShowWaitCursor, ClearCompileNeeded, RunSaveAsCommand and RunFitCommand. A compile job also carries a menu command id, and this fuzzer passes 19 for it. The driver is deciding UI details that belong to the frame. I am turning these into events with empty defaults: compilation started, source compiled, compilation ended, and save under another name requested. Of the five, only the fit hook, renamed RunFit, stays pure virtual. CompileJob loses its command id, so the job becomes just the source name and the flag.

In this fuzz target, FittingHost's override becomes RunFit and the job initializer drops the 19. The check that a clean compilation is fitted exactly once stays as it is. The frame, MarshallingHost, CliHost, QuietHost and FakeHost have to follow. FakeHost will record an ordered list of events, so tests should pin that ordering: started, then compiled, then ended, with ended coming after any fit and still arriving when memory runs out.